The IPP Everywhere conformance test only passes because it works around a server crash. PAPPL 1.3.1 can start two jobs of one printer at once. This happens when a Cancel-Job arrives while jobs wait, or when a held raster Print-Job comes in while another job is running. Both jobs then use the same device, and one closes it under the other, which ends the server.

Today the test edits CUPS's suite to wait for idle, reruns the whole suite when the server dies, and is skipped in the sanitizer build. The server should come through the unmodified suite in one run, in every build, so that the test catches any return of the crash.

Right now `prepareSuite` copies the three CUPS test files and writes the sample documents their FILE lines name. It then calls `addIdleWait` on ipp-1.1.test. That function puts the `kWaitIdle` steps just before "# Test hold/release in the context of Print-Job". The first step polls Get-Jobs with which-jobs not-completed every 0.2 seconds until no job-id comes back, with a repeat limit of 600. The second is a Get-Printer-Attributes step with a one-second delay. On top of that, `NoFailures` returns early with GTEST_SKIP under KV_SANITIZE_BUILD. Otherwise it calls `runSuite` up to five times, printing a note and starting again whenever `serverDied` is set.

All three measures hide one fault. When PAPPL runs two jobs of one printer at the same time, both write to the single device it hands the callbacks, and whichever finishes second closes it under the other. The idle wait keeps the suite from reaching that state at one known spot. The retry loop swallows the crash when it happens elsewhere. The sanitizer skip exists because slowed-down jobs lost the race in nearly every run. A crash that a test retries away is still a crash that a real client sending jobs back to back can trigger.

The fix belongs in our driver. I can't change PAPPL's scheduling, but I can stop two runs of a job from sharing the device. In the raster driver, every write now goes through a per-printer job output that lets one job at a time hold the device. A run that doesn't get the turn has no output and no engine, so its page callbacks accept and drop everything. If claiming the output fails to open, `startJob` returns false. The output is the first member of `RasterJob`, so it is destroyed last and the turn outlasts the rest of the job's teardown. Whether the other job paths (non-raster documents) need the same guard still needs a look. If they write straight to the device, the suite could still bring the server down through them.

With that in place, the test should stop compensating. I keep neither the retries nor the idle wait. The retries would mask a regression in the new serialisation. The idle wait would keep the suite from ever sending its image jobs close together, which is exactly the case the fix must survive.

In this file, `kWaitIdle` and `addIdleWait` go, along with the `<iterator>` include that only `addIdleWait` needed for istreambuf_iterator. The comment on `prepareSuite` now says the suite is copied unchanged. The KV_SANITIZE_BUILD skip is dropped, so the sanitizer build exercises the shared-device path too and would report memory errors around the claimed output. The skip for missing cups-ipp-utils files stays.

The test itself runs `runSuite(GetParam())` once into a const `SuiteRun`. It asserts `serverDied` is false, printing the output if not, and the existing parse of the "Summary:" line still checks that no test failed. A comment explains that the suite sends its image jobs back to back, so a pass means the server survived PAPPL starting two jobs at once.